When saving would lose something, the warning dialog only offers OK and Cancel, which doesn't say what OK does. The confirming button should read "Save anyway" so users know that clicking it goes ahead with a lossy save. The dialog still needs a Cancel button.

Right now the Qt message adapter maps each MessageButtons value to a set of QMessageBox standard buttons, and OkCancel becomes plain Ok and Cancel. The lossy-save confirmation needs the same two answers. Only the caption of the confirming button should change. So I'm adding a SaveAnywayCancel value to the enum and mapping it in boxButtons to Ok | Cancel, the same as OkCancel. That way the exec() result still comes back as QMessageBox::Ok and goes through the existing switch to Answer::Ok. The only new step is, after building the box, to look up box.button(QMessageBox::Ok) and set its text to "Save anyway". That call needs the QAbstractButton include. Using a custom role button instead would mean reworking how the answer is read back, and there's no need for that.

The scripted test double also has to treat SaveAnywayCancel as having an OK button. Otherwise its default answer would come out as Cancel. Tests should check that an unscripted SaveAnywayCancel message answers Ok. They should also check that the save-confirmation path asks with this button set.